The progress dialog's polling loop always sleeps a full refresh period between polls. Any call that comes before a refresh is due returns at once and lets the loop spin. The flow therefore notices that an operation has ended, whether cancelled or finished, only after a fixed sleep. We want the pause to end early once the operation is over, and calls made before a refresh is due to wait instead of spinning. The test fakes need to keep working with this behaviour and let tests observe it.

Today the dialog's UpdateProgress calls clock_.Sleep(kRefreshMilliseconds) after a refresh and returns immediately when a refresh is not due. The dialog is gaining a pause that goes through a wait supplied by the flow. A new virtual Pause on CProgressClock takes that wait. By default it calls the wait, or calls Sleep when there is none. The test clock, InstantClock, only overrides Now and Sleep, so it would inherit the default Pause. That default would hand the flow's real wait a full millisecond count, and then tests using this clock would actually block.

So I override Pause in InstantClock. It keeps to "nobody sleeps": it calls the wait with 0, which only checks whether the operation has ended. It also counts pauses, and separately counts the pauses that had a wait, so tests can assert that the flow installed one.

The flow's wait depends on the operation really ending, which is why FakeOperation needs to behave more like a real worker. When the fake has work, Stop should go through StopWorker the way real operations do, instead of returning the canned stopResult. The worker should finish with ORB_E_TRANSFER_CANCELLED if a cancel was requested. I expose Cancelled() so a test's work function can spin until the flow cancels. FakeOperations also keeps a pointer to the operation it created last, so a test can reach it while the flow owns it. That pointer is only valid for that long, which is worth a comment. Tests should pin down that a cancel mid-work reports cancelled, and that pauses went through a wait.